Scanning image links on very large pages is slow. The dedup table grows past the CPU caches, so every new address stalls first on loading its hash slot and then on loading the entry that slot points to. Keep the same results, in the same order, but let the scanner hide those memory waits behind its own parsing work.

Right now UniqueLinks::add computes foldedHash itself and then probes m_slots. It compares against whatever entry the slot names, and that means reading m_bytes at the slot's offset. scanImageLinks calls add right after resolving each address. So on a large table both loads are cold and back to back, and the scanner stalls on every link. My plan is to split add into steps. There is a static hash function, a slot prefetch, and an entry prefetch that reads the already-fetched slot and prefetches the entry's bytes at (slot & kOffsetBits) - 1. Then an add overload takes the precomputed hash. The plain add stays and forwards to the new overload, so other callers don't change. Both prefetch helpers must return early when m_slots is empty, since the mask would be meaningless there. The entry prefetch skips a zero slot.

In the scanner I keep a ring of three addresses and hashes, so each one is added two cuts after it was resolved. Because the ring is a ring, entries are added in first-appearance order. The final loop drains the last two, or fewer when count is under 2. One caveat: add can call grow() between the prefetch and the real add, which makes a prefetch stale. That is harmless because a prefetch is only a hint. Tests should check that the same set is produced in the same order for 0, 1, 2, 3 and many links, with case-insensitive duplicates and empty addresses included.